The rule pane test that adds a rule and then double-clicks to delete one counts sent documents, but the count it gets depends on how fast the background sender runs. A queued document is dropped when a newer one arrives. The test should give the same result on every run, whatever the sender's pace.

In ClicksThatMustDoNothingAndOnesThatSendUnchanged, the test sets confirm, clicks the add-row button and checks that Names() now holds "only" and "Rule 2". It then double-clicks the first row's button to delete it. The sender skips a document that is still queued when a newer one comes. So if the add has not been sent by the time the delete produces its document, the add is dropped and the later send count comes out one lower. Whether that happens depends on timing, so the test is flaky.

I'll wait for the add to go out before the double-click. The test already has a sent(n) helper, which probably blocks until n documents are sent or a timeout passes and returns the count. I'll assert that sent(3) equals 3 right after the add. That fixes the order of events without changing the sender, because the sender's skipping behaviour is what we want. The comment should explain why this wait is there. Later assertions stay as they are.